On the data file sheet, screen readers do not name the fields the way sighted users see them. Each field's accessible name comes from the parameter form's fixed label, so with the Chinese translation loaded the screen reader still reads the untranslated words. Two boxes each have a "Current" field that sound identical. Split fields such as the reset day and hour, or the price in 元 and 分, cannot be told apart, and some spin boxes have no name. Every field should be named in the language on screen, with enough context to tell which one it is.

Right now `CSheetPage::Bind` sets each line edit's accessible name from `field->label`, the label string in the form description it looks up with `FindSheetField`. That string is fixed and never goes through `tr`, so switching to zh_CN changes the visible `QLabel` but not what a screen reader announces. `AddRow` creates the visible label and makes it the field's buddy, but it never names the field itself. The field keeps whatever `Bind` gave it, or nothing at all when the field is not bound.

The fix is to take the name from the same translated text the user reads, at the point where that text is built. `AddRow` already has the label, the unit and the field's parent. I want a small helper that joins a label and a unit as "label (unit)" through `QCoreApplication::translate`, with a disambiguation comment, so translators can reorder the parts. When the parent is a `QGroupBox`, `AddRow` should put the box's trimmed title in front. That way the two "Current" fields in different boxes get different names. The join format goes through translate as well. Once `AddRow` names fields, the `setAccessibleName` call in `Bind` has to go, or it would fight with the new name, depending on which call runs last.

Several fields do not go through `AddRow`, so each needs its own handling. The reset date row in `CParaPage` puts a day edit and an hour edit on one line. Its "Reset Date" label has no buddy today. I'll make it the buddy of the day edit and name each edit with the label plus its unit ("dd", "hh"). Those unit strings are translated once and reused for both the visible label and the name. The day table and year table edits in `CTarifPage` sit next to combo boxes that are already named "Day Table %1 (tariff)" and "Year Table %1 (day table)". The hour, minute, first and second edits beside them should follow the same pattern and be named after `Bind`. The period count spin box and the cycle time spin box get their label's text as their name, and the cycle time label also becomes its buddy. For the tariff price rows I'll make the row label the buddy of the whole-yuan edit and name both edits with the label plus 元 or 分. The date parts in the price box already have buddies; they only need the name.

Some edge cases to keep in mind. A unit that is empty must not leave a stray "()" behind. Box titles may have padding, so I trim them. `AddRow` names by parent, so a field whose parent is not a group box only gets label and unit. Whether each English `f.label` in the parameter form matches the names built this way, including box titles and units, still needs a check against the form description. The test described below depends on that match.

A test should cover both languages. Without a translation, every field in `SheetFields()` should be found by object name, and its accessible name should equal `f.label`. That keeps the names tied to the wording of the form's range messages. With zh_CN loaded, every line edit and spin box on the sheet should have a name containing CJK characters. A spin box's internal line edit should be skipped, since it is not a field of its own.

The test needs `doc/ParameterForm.h` for `SheetFields`, `QAbstractSpinBox` to recognise spin boxes and their inner lines, and `QRegularExpression` for the character check. On this side, the only new include is `QCoreApplication`.